When a take does not end cleanly saved, the status does not say why. If the session folder is deleted while recording, the take should stop at once, keep what was written to that folder, and the status should report the phase as saved and name the cause, "output_folder_gone". A take too short to capture any video sample should read as "take_too_short", not as a raw muxer message, and other failures such as disk_full should pass through. A clean save, or a stop right after the start, should report an empty error. Users need a plain reason.

Today the session already turns the summary a take returns into a phase. `resultPhase` reads `saveResults` and returns `Phase::failed` for an empty object. Nothing, though, turns that same summary into a short reason the status can show. So after a take the client sees a phase and a raw `result`, and it has to dig into `fatalError` or the per-stream strings to find out what happened. Some of those strings are localized messages from the writer, such as "没有收到视频采样" for a stream that never got a sample. They are not stable identifiers a UI can act on.

I want a function, `stopReason`, that maps the summary to one string, kept next to `resultPhase`. The order follows from the cases I care about. A non-null `fatalError` wins, whatever the streams say. That covers "disk_full", and also "output_folder_gone" while both streams still report saved. Failing that, the first stream that is neither "saved" nor "not-requested" decides. If its message is the no-video-sample one, it becomes "take_too_short". Any other message passes through unchanged, as "封装失败" does. A null `fatalError`, an empty object, or a value that is not an object at all, such as the bare string "saved", must give "". That means the function has to check the JSON type before it indexes. I'll test those inputs in a table so each row prints its summary when it fails.

Next, the status and stop responses need an `error` field filled from `stopReason` of the stored result. I still need to check where the status JSON is built and make sure the field is always there, empty when there is nothing to say. The second session test relies on that: a stop straight after the countdown must report phase "saved" with error "". That is a real risk. A stop that fast could produce no video sample and get tagged take_too_short, or come out failed. So I need to look at how the engine handles a near-instant stop, and whether `resultPhase` treats that summary as saved.

The folder-removed case needs the engine to notice that `engine->directory` has gone during recording. It should finish the take on its own, and set `fatalError` to "output_folder_gone" rather than let the writers fail one by one. The session should then move through saving to saved. `savedDirectory` should still point at the take path, and screen.mp4 must exist there, so the writer has to recreate the folder or reopen its output. I need to check in the engine which of those it does. The test waits up to ten seconds for the phase to leave recording and saving. Before deleting, it runs the main loop for about 800 ms so that samples have been written.

The tests pin the reason mapping in isolation, plus two end-to-end paths. The first is a folder removed mid-take, which should end saved, with "output_folder_gone" in both `error` and `result.fatalError`, the file written, and the same directory kept. The second is an immediate stop, which should end saved with an empty error.